The T-SQL translator still breaks on a few inputs. A "+" beside a binary literal (such as 0x01 + UserCode) stays "+", although on SQL Server bytes joined to text make text. A literal with many U+0000 characters becomes an expression that exceeds the engine's depth limit. Adjacent table hints, and some odd or unbalanced Top selects, give output that changes when translated a second time. Translation should hold up on any text, valid T-SQL or not, and a second pass should change nothing.

Today textLiteral splits a value on U+0000 and joins the pieces with "||char(0)||", or the engine's own code function. Each U+0000 adds one join, so a value holding many of them soon goes past the engine's expression depth. I plan to swap each U+0000 for one character the value does not hold and then put it back with a single replace(..., char(0)) call. The depth then stays fixed however many U+0000 there are. freeCharacter scans upward from U+0001, skipping the quote and the surrogates. Its table covers more codes than the text has characters, so one code is always free. The quoting moves into a helper of its own.

The "+" chain rule only sees string literals, N'..' and char(). I want a binary literal to count too, 0x... as well as X'...' as SQLite writes it, so that a second pass reads our own output the same way. That means writeBinaryLiterals has to run after concatenate. Table hints are dropped per statement today, and "T With(RowLock) + x" leaves leftover tokens that the later rules misread. I will drop all hints first over the whole text and forget the blanked tokens, so that every rule sees "T + x". A Top whose rest is not T-SQL, such as a parenthesis without its pair or a second Select at the same level, should keep its Top. Otherwise one pass rewrites what the next pass reads differently.

The tests should pin down the results for the binary-literal chains, for a literal right after a binary literal, and for back-to-back hints. They should also run a parameterised second-pass check for both targets. That check covers the odd inputs and confirms that the token-based path agrees with the quick path.